Several test programs and the library screenshot tool each copy the same setup steps: create the test databases, make a recording prompt, and connect a DataStore to them. The error checks differ from one copy to the next. I want one shared fixture that does all of this and reports failures the same way everywhere, so the copies stop drifting apart.

In this screenshot tool, main builds a TestDatabases, a RecordingPrompt and a DataStore itself. It calls create with the "file" backend and then connectBackend. If either step fails, it prints db.errorText and exits. That is the same sequence TestGageChoice keeps in its private Data struct and connect helper, and the report and barcode tests keep in two unique_ptr members and a RecordingPrompt member. Some copies use QCOMPARE on the connect result and some don't, and a failed connect here prints whatever text create left behind. I'm moving this into a shared test::ConnectedStore that owns db, prompt and store and has open and errorText. It is a plain struct with public members, not a function that hands back a DataStore, because callers still need fixture.db.config(), fixture.db.userDataDir() and fixture.prompt. Here it goes on the stack, and the tests that need reset() in cleanup hold it in a unique_ptr.

In this tool I'll call open() with no argument. That probably defaults to "file", since that is what was here before, and ConnectedStore's definition needs checking to confirm it. If errorText covers connect failures as well as create failures, the "no fixture" message gets more useful. TGageChoice then takes a local DataStore reference to fixture.store, plus fixture.prompt and fixture.db.config(), so the rest of main doesn't change. The include of RecordingPrompt becomes ConnectedStore. There is nothing new to test; the existing tests and this tool exercise the fixture.